The tool can now build fonts.scale from outline fonts and index the strikes of .otb fonts under --scalable, which goes through FreeType. The allocation-failure suite covers bitmap loading and the fonts.scale merge, but it does not cover this path. Under --scalable, a failed allocation anywhere, FreeType's own included, must end the directory as memory running out. It must never quietly write a fonts.scale or fonts.dir with fewer lines. Otherwise a low-memory run could leave an index that drops fonts without any error. The guarantee should be tested at every failure point.

The existing allocation-failure tests use SweepAllocationFailures. It runs the tool once for each failure point after a setup step, then runs a checker on every result. The merge test already checks that any failure leaves no stray files next to fonts.scale and fonts.dir. The --scalable path has more allocation sites than the bitmap path. FreeType allocates as it opens faces, the run loads charsets once through LoadRunCharsets, and LoadFaces builds IndexLines before WriteFontsScale replaces the file. Every one of these sites can fail, so I want a sweep that covers the whole run rather than reasoning about each site separately.

I first run the tool with no failures to record the expected fonts.scale and fonts.dir. The font directory gets a TrueType file with Latin-1 characters, a two-face .otc collection (one face with weight 700), and an .otb file with a 10-pixel strike. Together these exercise outline lines, collection faces and bitmap strikes. I leave out any Type 1 font, because FreeType 2.12's Type 1 driver crashes on one of its own allocation failures. That would be a fault in the library, not in our handling, and the comment says so. Builds without FreeType skip the test through FacesSupported.

Before every run, setup copies the three fonts back into the directory, writes fonts.dir as "old\n", and removes fonts.scale. When the status is 0, both files must match the recorded output exactly. That is the real check: a swallowed failure would show up as missing lines. When the run fails, the sweep already checks the status and message. I only require that fonts.scale is absent or complete, and that fonts.dir is still "old\n" or complete. Either file may already have been replaced before the failure hit. Every run must also leave no temporary files behind.